The node-fed updater publishes its held response by hand: it claims a slot index, fills it, and must remember to release that same index with the publish time on every path. That pattern appears twice and is easy to get wrong, since a missed release leaves a slot stuck. The default slot fill goes through readLatest and does not copy the held record whole, so records with band arrays can publish the wrong band count. Reading a blended response also needs a long forwarding lambda. Publishing should always complete or cleanly do nothing, slots should hold whole copies of the held record, and reads should stay as they are.

Today the tick and publishHeldNow both call publishBuffer.claimSlot(), test the index against 0, fill claimedRecord(slot) through copyToSlot, and later call release(slot, publishTime). In the tick, the response decays between the fill and the release, and it decays even when no slot was free, so the response keeps aging while readers hold every other slot. copyToSlot is virtual and defaults to readLatest(slot). That means the slot gets whatever readLatest gives back, not a deliberate whole copy of heldRecord. For band-array records, plain assignment keeps the destination's size, so a stale slot can end up with the wrong band count. readResponse wraps response.interpolate in a six-argument lambda only so it can hand it to publishBuffer.read.

The buffer now gives the writer a move-only scope object. Its constructor claims the slot, it tests false when nothing is free, and its destructor releases the slot with the time given through setTime and makes it the newest. I am switching both publish sites to that, so the release can no longer be forgotten or paired with the wrong index. In the tick the scope lives to the end of the function. That keeps the current order: fill, then decay, then stamp the time, and the release happens after that. An empty scope still lets decay run, which matches the comment. In publishHeldNow an empty scope returns early and publishes nothing. I am making copyToSlot non-virtual and calling copyWholeRecord with a using-declaration, so a record's own overload is found by argument-dependent lookup and band-array records take heldRecord's size. readResponse becomes a single call that reads through the response, since interpolate is now the same for every family.

I still need to check whether any subclass overrides copyToSlot, because it stops being virtual. Tests should cover four things. When readers hold all three other slots, nothing is published but the response still decays. A band-array record with a different band count is published whole. publishHeldNow is visible to the next read. readResponse still blends at now minus the latency.